The runtime validation accepts any `_struct.Struct` type without checking whether its class can be modified or whether its instances can carry their own attributes. If either is possible, the later `packer_X.unpack` and `.pack` lookups can resolve differently. Validation should reject such a runtime.

Right now `validate_runtime` fetches `Struct` from the loaded `_struct` module and only confirms that it exists and passes `PyType_Check`. After that it loops over the 14 integer suffixes to build the `read_`, `write_` and packer names. Code elsewhere probably treats `packer_X.unpack` and `packer_X.pack` as fixed methods of the class. That only holds if nothing can shadow them. Shadowing could happen on the instance, through a per-object `__dict__`, or on the type, by assigning a new attribute. The type check on its own rules out neither case.

So I'm adding two conditions to the existing early return. The type must have `Py_TPFLAGS_IMMUTABLETYPE`, and its `tp_dictoffset` must be 0. Either failure returns false, the same way a missing class does now. Putting these in the existing guard keeps one rejection path, instead of adding a separate check inside the per-suffix loop. A test should confirm that validation still succeeds on a normal runtime. It should also confirm that validation fails when the `Struct` class is mutable or its instances have a dict.